In the StandinReports test LightCurveReportIsReadWithEveryHeaderValue, the local curve-specification variable is called `spec`. That name probably clashes with, or is easily confused with, a `spec` identifier used elsewhere in the project. The test should build and read unambiguously, with its checks unchanged.

The test builds a `BinaryModel` from `p` and fills a `CurveSpec` local named `spec`. It sets the wavelength to 0.55, `l1` from `p.L1`, and the four limb-darkening coefficients from `p.X1`, `p.X2`, `p.Y1` and `p.Y2`. It then calls `m.prepare` and checks the report's `l2` against the prepared curve's `l2` within 5e-6. The trouble is probably just the name `spec`, which likely collides or reads ambiguously next to a `spec` identifier elsewhere in the project. I still need to look at what is being introduced to be sure what it clashes with.

The narrowest fix is to give the local a more specific name and leave the other identifier alone. Renaming the other one, or qualifying every use, would reach into code that isn't this test's concern. I will rename every use inside the test, including the argument passed to `prepare`, so no stray reference to the old name is left. The test's behaviour should stay exactly the same: the same field values, the 5e-6 tolerance on `l2`, the count of 141, and the first phase of -0.2. Other tests that use a `spec` local may need the same rename.